Today the CSV export builds every line in memory and writes the whole file at the end, then waits on one long flush before it replaces the chosen file. For large lists that means a long uninterrupted pause and the stop request is only checked per item. The export should write as it goes, in pieces, and keep flushing work bounded so a late stop is noticed quickly. The rule is unchanged: a stopped or failed export must still leave the old file exactly as it was.

FileReplacement::Write currently just appends to the temporary file, and Commit does one fsync followed by the rename. Once the export writes piece by piece, all the dirty data is still left for that single fsync in Commit. That blocks for the whole file, and the export cannot look at keepGoing again after the data is on disk but before the rename. I want two things. First, a non-blocking StartFlush that asks the kernel to start writeback of the range written since the last call, using sync_file_range with SYNC_FILE_RANGE_WRITE. For that I track written_ and flushedFrom_. Second, a Sync that waits with fsync and records synced_, so Commit only calls fsync if something was written since.

StartFlush is only a hint. Its return value is ignored, because any error will surface in the fsync that Sync or Commit waits on, and file systems that ignore the hint just leave all the work to Sync. Write clears synced_, so a Commit after more writes still fsyncs. Every entry point still refuses once error_ or committed_ is set. A test should pin down that stopping at the final look, after Sync, leaves the old file byte-identical and leaves no temporary file behind.